The ".hav" writer keeps two ways of writing the same file. Whole pages go straight to the disk through a second descriptor with O_DIRECT, and everything else goes through the page cache, with a fallback when the file system refuses. That makes each write split three ways and copy data into an aligned buffer, and the path taken depends on the file system. I want one plain path instead: one descriptor, written front to back through the cache. The existing writeback pacing should still keep unwritten data bounded, and the final sync should stay short.

Today `startAt` calls `openDirectWriter`, which reopens the file through "/proc/self/fd/N" with O_DIRECT. It checks that device and inode match `identity_` and allocates a page-aligned buffer of `kDirectPart` held in `pages_`. `writeAll` then writes the lead up to the next `kPage` boundary through the cache. It copies whole pages in parts into `pages_` for `writePagesDirectly`, which drops back to the cache on EINVAL, and it writes the tail through the cache. That is a second descriptor, an allocation, a memcpy per part, and a fallback that changes behaviour partway through a file. The writeback pacing already does what the header promises: it hands each `kWritebackPiece` to the disk and waits for the piece before. So the direct path is not needed to keep unwritten data from piling up.

I'll remove `direct_`, `pages_`, `FreeAligned`, `openDirectWriter`, `writeCached`, `writePagesDirectly`, `kPage` and `kDirectPart`. `writeAll` becomes: return EBADF if the file isn't open, call `file_.writeAllAt(written_, …)`, advance `written_`, then `paceWriteback()`. The includes for aligned_alloc, unique_ptr, std::min and the proc path string go too. The header comment should describe one descriptor with pacing. The close and sync code probably still closes `direct_`, so that needs a look. `writeAllAt` at an earlier offset should be untouched.

The test keeps its shape. It writes every length and alignment on a disk's file system and on tmpfs, checks `length()` after each write, then patches 7 bytes at 4093 across a page boundary. The final contents must match byte for byte after `syncAndClose`. Its comments should stop mentioning direct writes.